The staged-write fast paths are slower than they should be. A single typed write and a fixed-size array write both copy bytes into the stage buffer. After every such copy the compiler reloads the stream's own members from memory instead of keeping them in registers. The fixed-array write also makes the caller build a whole array in memory first. These hot paths should compile to plain stores, with no reload and no assembled array.

Today the typed fast path copies the little-endian value into stageAt_ with std::memcpy of sizeof(T) bytes. The array write does one memcpy of the whole array on little-endian hosts, and a per-word FromLittleEndian-plus-memcpy loop otherwise. A memcpy into a uint8_t pointer is a character-typed store. Under aliasing rules it may alias anything, including stageAt_, stageStop_ and stageBase_. So the compiler has to assume those members may have changed and reload them after each staged write, and consecutive writes can't be kept in registers. The bulk memcpy also needs the caller's values to exist as a real array in memory.

I'll add a small private static helper, StoreStaged. It writes through a pointer to a [[gnu::aligned(1)]] alias of T. The store is then typed as T, so it can't alias the pointer and size members, and the alignment-1 alias keeps unaligned positions in the stage buffer valid. The array write becomes one path that calls the helper per word with FromLittleEndian(values[i]), which drops the endian branch. The capacity check, the position computed from stageBase_ + StagedCount(), and the sizeof values advance all stay the same.

This relies on a GCC/Clang attribute, which probably matches the compilers the project already assumes. A test should pin the exact little-endian bytes written at odd offsets for each typed size and for the array form, and that the returned positions are unchanged.